The rescan buttons on the maps and bots pages do nothing today. The window can end a scan job, but nothing starts one and nothing does the scanning. Pressing either button should clear both lists. It should then scan the mods' archives in the background, filling the map and bot lists and the level-shot cache as it goes. At the end the status bar should report how the scan finished, including any names it skipped.

Right now the window's header declares only a terminate handler for ThreadScanMaps, and it takes just the thread. It sorts the lists, re-enables both page areas, ends any update state, and writes a fixed "done". No click handler exists and no execute body is wired. I'll add btnRescanMapsClick, which clears cMap and cBot, puts them in update state, and copies the inputs before calling StartBusyJob. Those inputs are ExeDir, LevelshotsDir and the cMod items, copied into a member on the window's thread, so the job never reads widgets from the worker. The execute body hands off to the catalogue scan and reports back through thread.Queue. That keeps status texts and rows in the order they were found, and because the lists stay in update state the appends stay cheap. The window gets a single Pk3Archive, used by one job at a time.

Both handlers now take the runData std::any. Execute stores the skipped-name count in it, and terminate reads it with any_cast, falling back to 0 if it is absent. That covers a scan that throws or is stopped before it sets a value. The constructor also needs changing to wire the execute body, and Connect so that both rescan buttons share one handler. Tests should pin down three things: skipped names are counted and shown in the done text, rows arrive in scan order, and stopping the scan still runs terminate cleanly.